The test helpers that build files as raw bytes (the little-endian appenders, the colour type and pixel patterns, and the BMP builders for every depth) are only reachable through a test-data header that also drags in windows.h and process and folder helpers. Code that only needs to lay out bytes, with no Windows calls, can't use them without taking on the whole Windows surface. I'd like those byte-level writers to be usable on their own, while every existing test keeps compiling and behaving exactly as it does now.

Today this header includes windows.h and declares CountProcesses over PROCESSENTRY32, the file read and write helpers, and a set of pure byte builders. Those builders are the Bytes alias, PutU8, PutU16, PutU32, PutBytes and PutText, the Rgb struct with its equality, PixelPattern, DistinctPixel, BmpFile, MakeBmp and Quantise555. None of the builders needs Windows. They only append to a std::vector<uint8_t>. Yet anyone who wants MakeBmp has to pull in the entire Windows-facing header. The same split is probably happening elsewhere, with DIB layout arithmetic and frame cutting being pulled away from their Windows and stream wrappers, and this is the test-side counterpart.

I'll move the declarations and their definitions into a separate byte-files header and source file, and have this header include it. That keeps every current user compiling without touching their includes. What stays here is what actually touches the system or builds on the patterns: Flat, Near, WriteBmp, WriteFileBytes, ReadFileBytes, FileExists and the process helper. Flat and WriteBmp both use PixelPattern and Rgb, and WriteBmp's default argument uses DistinctPixel, so the include has to sit above them, near the top. The alternative, forward-declaring or splitting the header per builder, would only add ceremony.

Default arguments need care. MakeBmp's topDown and pattern defaults, and BmpFile's density default of 0, must be declared only in the new header. The out-of-line definitions must not repeat them. The old definitions, probably in the support source that goes with this header, have to be deleted so the functions aren't defined twice; that still needs a look. The zub helpers in another test header use PutU32 and Bytes, so I'll check where they end up and that they still resolve.

Tests should pin down that the moved builders produce the same bytes. For example, MakeBmp writes a 40-byte header with density 2835, a grey ramp below 16 bits and a negative height when topDown. BmpFile pads a longer header with 0x77, and Quantise555 rounds the same way. A translation unit that includes only the new header, without windows.h, should also build.